The backlog never learns the lines the story shows, so scrolling back has nothing to show. Auto reading and skip also keep running into the ending, so it can rush past. Every message the story shows should go into the backlog, and auto reading and skip should stop once the ending begins.

Right now FormStage::setMessageText only sets Label1's text. Nothing else hears about a message, so the new reader comforts that Form1 now owns cannot fill the backlog or react to what is on screen. Every story message goes through this one setter, so it is the natural place to record each text into comforts->messageRows. I could hook the label itself, but the ending writes through here too, and a hook on the label would tie the backlog to a widget detail and not to what the story says.

For the ending, Ending now offers EndingPlays(), which is true while PlayEnding runs. I stop autoReading here and not at the start of PlayEnding. That way the stop comes with the first ending line, together with the mark that goes with that line, and not before it. Calling stop on every ending line should be harmless, but I should probably check that stop is idempotent. The tests should pin down two things: the backlog rows after a voiced line, and that auto reading is off once the first ending line shows.